Logging durations by stratum hop can write outside the duration log. Today the strata in an individual's hop record are checked once, and the durations are then credited in a second pass. If the hop record shares memory with the log, as a restored state may arrange, crediting changes the record between the two passes. The crediting pass can then index a stratum that was never checked. Every stratum actually credited must be within range, and a bad one must get the usual refusal.

Right now `log_duration_stratum_hops` calls `walk_split` twice. The first pass only checks that each stratum `s` lies in `[0, durations.extent(stratum_axis))` and records the first bad one in `refused_stratum`. The second pass adds `d` into `durations(cells->universe, s, cells->tag, i, j)` with no check, on the assumption that the walk gives the same strata both times. That assumption breaks when the hop data the walk reads aliases `_log_durations`. The first increments in the second pass change later strata, and an unchecked `s` reaches the view index. Moving the check into the crediting pass alone would leave partial credits behind whenever a later stratum is bad. So I keep the dry-run pass, which still refuses before touching anything in the normal case. I also run the same test again inside the crediting lambda and stop the walk if it fails. Pulling the test into a shared `stratum_fits` lambda keeps both passes identical, and it sets `refused_stratum` either way.

The result handling also has to change. `refused_stratum` may now be set by either pass, so I check it first and return `refuse_cell`. If only the walk failed, `refuse_walk` follows as before. In the aliasing case the refusal can come after some credits have already landed. That is acceptable, since the write stays in bounds. A test should build a restored state where the hop record overlaps the log, so that crediting pushes a later stratum out of range. It should then check that a cell refusal is raised and that nothing is written outside the log. An ordinary out-of-range stratum should still be refused with the log left unchanged.